Writing a converted file back needs the whole new content in one buffer first. For large inputs, such as GBK text being converted to UTF-8, this means holding the entire result in memory before anything goes to disk. I want to hand the new content to the write-back in pieces as the conversion produces them. Everything the single-buffer path does today must still hold: a file whose content ends up identical is not rewritten (at most made writable), dry runs touch nothing, the "changed meanwhile" check still applies, and mode and owner are kept.

Today `prepare_write_back1` does everything in one pass. It resolves the target and stats it. It takes the mode with `S_IWUSR` added. It decides `changed_` either by comparing `as_read` with `bytes`, when the stamp still matches `read_as`, or by reading the file through `holds`. It returns early on a dry run and throws `changed_meanwhile_error` if the stamp moved. Then it either only notes `make_writable_` or builds a `FileReplacement`, writes all of `bytes`, starts writing out, and sets mode and owner from the same `stat`. The whole design assumes `bytes` is complete on entry. That is why a streaming converter, like the GBK-to-UTF-8 routine that holds back a trailing lead byte between pieces, has nowhere to send its output except an ever-growing string.

I'll split the work into a start phase and a finish phase. `PendingWrite::start` does the stat, records `old_mode_`, `mode_`, `uid_`, `gid_` and `dry_run_`, and runs the stamp check. It hands the fresh stamp back through an out parameter so the one-shot caller can still use it. `finish_content` does the tail end: if nothing changed it discards the replacement and sets `make_writable_` when `mode_` differs from `old_mode_`; otherwise it starts writing out and applies mode and owner. Because the caller now gets only the stamp from `start` rather than a live `struct stat`, and `holds` only needs the size, I change it to take that. `prepare_write_back1` becomes start, compare, optionally write, finish, and its behaviour should stay as it is.

The streaming entry point is `begin_write_back` plus `add(made, from, last)`. I considered buffering pieces and deciding at the end. That would bring back the memory cost I am trying to remove. I also considered reading the on-disk file alongside to compare. That needs extra reads, and the caller already has the source piece. So `add` folds `made != from` into `changed_`. The catch is that we cannot know early whether a later piece will differ. So once any piece arrives that is not last, or once a change is seen, a `FileReplacement` is opened and every piece goes into it. If the stream ends unchanged, `finish_content` discards it. The only case that avoids the temporary file altogether is a single unchanged piece that is also the last.

Edge cases matter here. An empty file ends as one empty last piece, so nothing is created and `changed_` stays false. On a dry run `add` only tracks `changed_` and never opens a file. That is why `dry_run_` has to live on the object now. The per-piece comparison is only honest if `from` is exactly the input consumed for `made`. With the GBK routine holding back a lead byte, the caller probably has to pass the consumed prefix, and that call site still needs a look. I also need to confirm that `FileReplacement` offers `waiting()` and `discard()` with the meaning I rely on, or add them.

Since `PendingWrite` gains `old_mode_`, `uid_`, `gid_` and `dry_run_`, the move assignment must carry them over. If it doesn't, a moved-into write would apply a zero owner or forget it is a dry run. The move constructor, if it is written out by hand, needs the same check.

Tests should pin down the following. A multi-piece stream that is identical to its source leaves the file untouched and only makes it writable when needed. A change in a middle piece yields the full new content with the original mode and owner. A dry run reports the change without touching the file. A stale `read_as` throws before any piece is accepted. A single unchanged last piece creates no temporary file. The one-shot path should still give the same result as before.